Loading a sample file into a layer feels slow. The sample does not play until its whole pitch-shift bank has been rendered, and that takes seconds for every second of audio. Samples made on the host's thread, such as a restore or a rate change, get their bank later through a separate job that swaps in a finished copy. The sample should play as soon as it is decoded and analysed, with the pitch-shift material arriving afterwards while it plays. That work must stop once the layer no longer holds that sample, or the processor goes away.

Today a file's LoadJob decodes the sample and then calls withShiftBank before posting anything to the inbox. The layer gets nothing to play until buildShiftBank has finished, unless the job is cancelled by a newer load (the newestLoad check) or asked to exit. Samples that arrive without a bank take a second path. For each layer holding a non-builtin sample that wants a bank but has none, startMissingShiftBanks queues a LoadJob with bankFor set. That job renders into a full copy and posts it back. applyShiftBank then swaps the copy in only if the layer still holds the original. It also caches the copy, publishes a snapshot and bumps the revision. shiftBankJobs remembers the last sample tried, so a failed render is not retried.

The cost is that pitch-shift data is all-or-nothing. Until every index is rendered, nothing of it can be used, and for a file load even the dry sample waits. I want one path for every sample: it plays at once, and its bank fills in afterwards, index by index, on the sample the layer already holds.

So renderShiftBanks replaces both functions. Under modelMutex it works out, for each layer, whether it wants a render. That means the layer's source is sourceSample, it is not loading, its sample is non-null and not builtin, and wantsShiftBank says yes. Outside the lock it keeps one handle per layer from a shared renderer, held through a SharedResourcePointer. It drops the handle when nothing is wanted, and starts a new one when the wanted sample differs from the one the handle renders. Dropping the handle is what cancels. A clear, a restore of another sample, or the processor's end all come down to that. Skipping a layer that is loading hands the render threads to the newer file's load. I prefer this to extending the existing bank job to every sample, because that design still swaps a whole copy only at the very end. It also sends bank results through the load inbox beside ordinary loads, and it ties one pool thread to each render. The pointer check means an unchanged layer keeps its running render across service ticks.

Several other places have to change too. LoadJob loses withShiftBank and the bankFor branch, and its results no longer carry a banks pointer. That is why applyFinishedLoads drops its banks branch. The header comment and members now describe the renderer and the handles. Playback can no longer assume a bank is either complete or absent. LayerBlock::effectiveWarp now tests wantsShiftBank instead of whether any copy exists. The new warpAtPitch falls back per pitch index when that copy is not ready yet, with index 7 always allowed. Whether the cache should hold samples before their bank is done, and how a render that fails is reported, still need a look in the renderer itself.

Tests should pin down the following. A LoadJob leaves exactly one result with generation 1. Its sample wants a bank but has zero rendered copies. A job told to exit before running leaves no result. In both cases the inbox's pending count returns to 0. Renderer-level tests should probably cover cancellation when a handle is dropped, and copies appearing one at a time on the shared sample.